The opening and navigation end-to-end test fixtures each write the same three solid-colour PNGs and each declare their own red, green and blue constants. The fixture should be defined once in the shared test helpers, so the two suites cannot drift apart on names, sizes or colours.

Right now OpeningE2E and NavigationE2E each define Red, Green and Blue in an anonymous namespace. Their SetUp bodies are identical: three WriteSolidPng calls that make B.png blue, a.png red and c.png green, all 64 x 48. Only the opening suite explains why the names are chosen. Byte order puts capitals first, so B.png comes before a.png, while an order that ignores case would not. If someone edits one suite and not the other, the shared expectation breaks without anyone noticing.

I'll move the colour constants into the helper header next to WriteSolidPng and add one helper that writes the three files into a given folder. The case-order comment goes on that helper. Both SetUp methods then become a single call. I'm keeping the colours as header constants rather than hiding them in the helper, because the tests still compare against Red, Green and Blue when they check what is displayed. Const at namespace scope has internal linkage, so putting them in a header causes no duplicate-symbol trouble. Both suites need their local definitions removed, or they would conflict with the shared ones. The existing tests already check the ordering, so a test of this refactor only needs to show that they still pass.